Two directory readers each carry their own copy of the same step: they fill an entry's attributes from the listed kind, or else from a look-up. The copies can drift apart. I want one shared routine that both use, so that each entry is described the same way wherever a directory is read.

Today FillNextEntry and ReadHeldEntry each do the same thing after they skip names. They ask AttributesFromListedKind about the dirent's d_type. When that gives a non-zero kind, they set the attributes, zero the length and mark lengthKnown false, which avoids a per-entry look-up. Otherwise they call FillEntryFromStat and return true only if the entry still exists. The two copies differ only in their comments and in where the directory fd comes from: dirfd(directory) in one, directory->fd in the other. I am moving this step into FillEntryFromListing, next to FillEntryFromStat. It takes the fd and the dirent, so each caller passes its own fd. The declaration goes in the shared header, which now needs <dirent.h>.

The function expects entry->name to be filled already. Both callers copy or check the name before they call it, and the header comment states this. A false return still means the entry vanished between the listing and the look-up, and the callers go on to the next entry as before. Tests should cover three cases: a known d_type gives attributes with lengthKnown false; an unknown kind, such as DT_UNKNOWN, falls back to the look-up and fills in the length; and an entry removed before the look-up is skipped.